In the webcam capture dialog, when no camera is present, pressing "Accendi webcam" does nothing visible. No picture appears and no explanation is given, so the user cannot tell whether the button failed or the camera is missing. Pressing it without a camera should show a single message saying that no webcam was found. The other buttons should still stay quiet, because they have nothing to act on.

The test for the no-camera case currently asserts that nothing happens. With the fake platform reporting cameraPresent false, it clicks the buttons and then checks, among other things, that the target picture is untouched, the dialog stays visible with a null importedPicture, and the fake's messages list is empty. That last check fixes the silent behaviour in place. The dialog's code probably returns early when no camera is found, without telling the user. I want the start-camera action to report the missing webcam through the same message path the platform fake records. Disabling the button would also stop the silence, but it would not explain why, so I prefer the message.

The test gets a new name, withoutCameraTheUserIsTold. It should assert exactly one message, with text equal to the shared kMsgNessunaWebcam constant, so that the wording lives in one place. Counting exactly one matters: the capture, import and save buttons must not add messages of their own. The checks that stay the same also matter. No file dialog opens, the target picture is unchanged, importedPicture stays null, and closing still gives Rejected.